When a DXF file has entity records outside every section, for example a LINE after a nested section's ENDSEC, the loader drops them without a word. The drawing then loads as if it were complete. Such records should be counted and named in the "не прочитано" list of the status line and the log, marked as lying outside a section. That way the user knows the drawing is missing parts.

Today `Parser::run` walks the top level. Any record that is not SECTION (or EOF) hits a plain `continue`, so a stray entity vanishes and the status reports a clean load. I will name each such record by its type, with a new reason `Why::OutsideSection` that `finish` renders as "(вне раздела)". A leftover ENDSEC carries no geometry, so it stays silent. It will show up in the nested case: the outer section's own ENDSEC ends up outside after the inner one closes.

These records go into a separate tally, `m_outside`. The entity tally may be filled again if the file is read once more. The outside records should count once however many passes there are, so `finish` adds `m_outside` into `m_total` a single time. The header needs care. `readHeader` currently stops without consuming the rest of the section and only cuts the input off at its end. Under the new rule, whatever it leaves behind would be reported as outside a section. So it should call `skipSection()` to the header's ENDSEC, which probably also covers the truncated case that the old `cutOff` handled. The test should pin down a nested-section file: two lines drawn, and a status reading "1 × LINE (вне раздела)". The log should carry the same list, prefixed with the file name.